Several test sources, including the start/stop tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites data-row tables, trailing-comment alignment and a macro body, so every later edit to these files picks up unrelated whitespace churn. I want the test files brought into the formatter's layout, with no change at all to what the tests check. That keeps future reviews focused on real changes.

In this file, failedOpeningLeavesTheCalculationStopped_data builds each row on one line, with the address, port and box name chained with operator<< after QTest::newRow. The formatter, probably with the project's clang-format style, wants a break wherever two plain string literals meet in such a chain. So each row should break after the address, and the port and the QStringLiteral box name should go on a continuation line lined up under the first <<. In noKeepsTheWindowAndTheCalculation, the "// the close box" comment sits one column off from the "// the exit button" comment above it. The formatter aligns those trailing comments, so it moves one column left. The other test files get the same treatment: broken data rows, an aligned trailing comment, a rewrapped names initializer, and a VERIFY_NEAR macro with one .arg call per line and its backslashes aligned.

I am not hand-tuning a different layout or reflowing rows into a form I find nicer. Matching the tool's exact output is the only thing that keeps the files stable the next time it runs. The risk is changing a value by accident, so every row name, address, port text like "70000" or an empty string, and the ポート/IP box names has to stay byte for byte the same, in the same order and column types. Nothing else in the logic moves. For checking, the suites should pass exactly as before, with the same row names reported. Running the formatter again over these files should produce no further edits.